A Table that walks a large result page by page can miss changes made on its own connection while it is partway through. Once the scan is deep enough that pages arrive at full size, the next page may already have been requested from the server before it is needed. Rows inserted or deleted on the same connection after that point, but on pages not yet reached, should still show up, or be gone, when the scan gets there. That includes rows added beyond the current end. A scan must not return stale rows, on either backend.

Table pages its rows with a configurable setPageSize. Deep into a scan, at full page size, it may ask the server for the following page ahead of time, so that next() need not wait. The trouble is timing. That early answer reflects the data as it stood when it was requested, not when the cursor actually reaches it. If another Table on the same Database inserts or removes rows in between, the scan probably hands back the old page: a new row in a gap goes missing, a deleted row comes back, and a row appended past the old end may never be reached because the scan already believes it has seen the last page.

I don't want to give up reading ahead, since it is what keeps long scans smooth. Instead, anything fetched early has to stop counting once the connection writes. It must be dropped and fetched again from where the cursor actually stands. Rows already read stay as they are; only pages not yet delivered need to reflect the writes. I still need to check how writes on the shared connection can be noticed by an open Table, and whether that works the same on both backends.

The test should pin this down on every backend. I fill the table with odd ids 1 to 1401 and use a page size of 50, then read until reaching 801, so any read-ahead has already happened. A second Table on the same database then inserts 840, 900 and 1402 and removes 1001. Finishing the scan must yield all three inserts, must not yield 1001, and must total 701 + 3 − 1 rows. That covers a gap on the very next page, a later page, the tail past the old end, and a delete further ahead.